Several source files each carry their own private copy of a "trim blanks" helper, and some also have a lowercase helper. The copies use slightly different rules for what counts as a blank. I want one shared implementation used everywhere, so trimming behaves the same throughout and the duplicates go away.

Here, `Trim(const char*)` returns an empty string for a null pointer. Otherwise it strips every character whose unsigned value is `<= ' '` from both ends, using a local `IsBlank`. `TrimBlanks`, which used the same `<= ' '` rule, probably now lives in a shared text header. So I can drop `IsBlank` and have `Trim` forward to it. I keep the `Trim` wrapper rather than switching every caller, because the null check matters: the shared helper probably takes a `std::string`, and building one from a null `const char*` is undefined.

The same cleanup applies in the presets, option-handler, option-translation and file-list code. The last two trimmed with `std::isspace`, so they will now also strip other control characters. Tests should pin down that a null pointer gives an empty string, that all-blank input gives an empty string, and that inner blanks are kept. They should also check that tabs and bytes below space are stripped, while bytes of 0x80 and above are not.